The timeline widget does too much. Beside drawing the roll, handling the mouse and keys, and recording, it also runs the player: its tick timer, its clock, its cursor position, the index of the next row to play, and the bookkeeping that keeps that index right while rows are inserted, removed, moved or retimed, plus the set of rows recorded ahead of the cursor. That logic is hard to read and hard to test apart from a widget. Playback should live in its own unit. Play, pause, record, repeat, cursor placement and what gets executed must all behave as they do now.

Today Dynamic owns a precise QTimer at kTickMs, a Clock that defaults to QDeadlineTimer::current().deadline(), and the player state: start, position, next, recordedAhead and recordingRow. timeout() moves position from the clock and, unless recording, caps it at the roll length. It then executes every row from next whose time has come, skipping rows still in recordedAhead. Four slots on the model's rowsInserted, rowsRemoved, rowsMoved and timeChanged signals keep next and recordedAhead lined up with the rows. startPlaying, placeCursor and the repeat restart each reset parts of that state by hand. None of this depends on painting, so it can move into its own class that holds the model, the timer and the clock.

That class is DynPlayer. Dynamic keeps one pointer to it and listens to two signals. ticked drives the existing timeout(), which still updates the cursor strip, the info area and msTime. due is wired to execute, so running an event through the store stays in the widget. The record and repeat flags stay in Dynamic because the buttons and the stored roll use them. The player only needs them per call: advance(record, length) does the clamp and the dispatch, and Dynamic decides at the end of the roll between restartPass() and stop() with setPause. A tidier split would let the player own repeat and the end-of-roll decision. I leave that out so the emitted signals keep their exact order.

Recording has one subtle case. A row the recorder inserts while the roll plays must go into recordedAhead, and the old code marked this with the recordingRow flag around insertEvent. The player has to make that call itself, so notify() calls insertRecorded() and recordTime() instead of working out now() - start or position. onRecNow's "stop, find next at the cursor, rebase start" becomes holdAtCursor(). loadRoll clears the timer, next and recordedAhead through unload() and then calls placeCursor(0). placeCursor has to keep clearing recordedAhead, because a cursor placed by hand starts a new pass.

The header and the paint and input code must also change. Clock and kTickMs become aliases of the player's, so setClock and tests keep working. cursor() forwards to the player. paintEvent, mouseMoveEvent, navigate and keyPressEvent use cursor() and player->placeCursor instead of position. timeout() reads the cursor before and after advance so the old and new cursor strips are still repainted.

Edge cases to carry over unchanged: when firstAtOrAfter finds no row, next becomes rowCount(), so rows that edits add ahead of the cursor still play. Inserting at next with a time behind the cursor pushes next forward. Removing the next row makes the row after the gap next. A move counts as a remove followed by an insert, with the destination adjusted when moving down. Retiming the row just before next, or next itself, across the cursor moves next by one, and retiming drops the row from recordedAhead. Repeat clears recordedAhead at each pass.

Tests should use an injected clock. They should check that rows recorded while playing are not run again in the same pass but are run after a repeat or a manual cursor placement. Edits in front of the cursor, behind it and across it should neither replay nor skip rows. The cursor should stop at the roll length and pause unless recording or repeating. onPlay at the end of a roll without repeat should only emit setPause.